Writing a recording's PDF test report goes through a fixed "<name>.part" file beside the target. Two writers aimed at the same report (the GUI, hands-free mode, and the new command-line download station) can collide on that file. When writing fails, the caller only gets false, with no reason to show or log. Report writing should finish atomically through a unique temporary file, clean up after any failure, and give the caller a readable error message.

Today RecordingReport::writePdf builds a QPdfWriter on path + ".part". It sets A4, zero margins, 300 dpi, title and creator, runs printJob, then renames the file with std::filesystem and removes the temp file on failure. The temp name is fixed, so two concurrent writers to one target share it. The error_code from the rename is thrown away, and a printJob failure gives no message either. The workbook export has the same pattern and is moving to a shared OutputFile with a unique temporary file, commit() and error(). So the PDF side should not get its own one-off fix. I want a shared helper, writePdfFile, fed a PdfSetup with the page layout (A4 portrait, zero margins), the resolution, the title and a callback that paints onto the QPagedPaintDevice. The helper owns the writer, the temporary file, the rename and the error text, and writePdf shrinks to the setup plus a lambda calling printJob. I still need to check where the creator string gets set now that the setup here no longer names it.

writePdf gains a QString *error out-parameter. The hands-free reportWriter in MainWindow stops building the report inline and goes through a shared record-file-report routine, which the station can probably reuse. A test should check these cases: a failed paint or rename leaves nothing under the target name and no stray temp file, the error string is filled in, and a successful write produces one complete A4 PDF.